When settings cannot be saved, the explanation of the file-system failure inside the "settings write failed" message comes out in Japanese even when the interface language is English. The reason should appear in the user's chosen UI language, like the rest of the message.

In WriteIni and WriteIniHome, a failed write is caught as std::exception, and ErrorDescription(e) turns it into the text placed in the SettingsWriteFailed message. That description is built without knowing which language is active, so it probably falls back to one fixed wording, while the surrounding message goes through the window's catalog. File errors already have catalog entries such as FileMissing and FileNoPermission, so the fix is to pass the window's catalog, window.Catalog(), to ErrorDescription in both places. That matches how the ignore-rules loader gets its catalog from CatalogFor(settings.UI_LANGUAGE). In WriteIniHome the failed Message is built once and may be shown directly or used on the fallback path, so it only needs its catalog in that one place.

Other callers of ErrorDescription still need a look and need the same treatment. A test should make a settings write fail under an English UI and check that the reason reads in English with no Japanese text in it.